Each window currently keeps a full picture of itself in memory, even though the X server or SDL's window surface already holds what was sent. That costs a whole window's worth of pixels per window. Windows should keep no picture of their own. They should paint only the changed areas, a strip at a time, and send each strip at once.

Today SdlWindow::show reads frame_.picture(), a whole Pixmap the frame keeps, and copies the changed areas out of it. At scale 1 it puts the rows straight from that picture. At higher density it enlarges bounded strips into a scratch buffer, so no enlarged copy exists, but the logical picture is still held in full. BrowserDesktop::compose likewise memcpys each frame's picture into screen_. The stored picture is redundant, because the destination already keeps the pixels. I'll have the frame paint on demand. paintArea has to take a target Pixmap plus an offset, so it can paint into a strip or straight into the screen. Its menu bar width can then come from the window's areaWidth rather than the picture's width.

In the window I'll move the per-area work into a new showArea. At scale 1 it paints strips of the device rect and puts each one. At scale N it paints the logical rect under the device area, with the strip budget divided by N², then enlarges each part clipped to the device rect and puts it. The clip matters because a logical strip can overhang the device area at its edges. Tests should check that strips tile the area exactly, that there are no gaps between strips, and that enlarged output matches the old full-picture result.